The recording graphics test double can't answer how a text-entry (key input) handle is doing or give back the text typed into it. Code that reads typed input therefore can't be tested without a real library. Tests need to script per-handle entry states and texts, and to see those calls recorded.

RecordingGraphics already wraps the key-input handle lifecycle through DeleteKeyInputHandle. That call forwards to target_ when one is set and records the status. The GraphicsPort interface gains QueryKeyInputState and CopyKeyInputText, and LibraryPort routes them to the library functions. The recorder has to override both, or it won't satisfy the interface.

I'll follow the same pattern: forward to target_ if present, otherwise fall back to scripted data. A failed image load is scripted through the failingImages set. Here the answers carry values, so I'll use two public maps keyed by handle, keyInputStates and keyInputTexts. An unknown handle returns -1, meaning it is a bad handle.

For a known handle, the copy writes the text and a terminating NUL into the caller's buffer and returns 0. I can't check the buffer size, so tests have to provide a large enough one. Tests should pin down three things: the scripted state is returned, the text and NUL land in the buffer, and an unknown handle gets -1 and leaves the buffer untouched. Each of these calls should be recorded with its handle and status.